Several dialogs (reorder, match file, match list, and the check dialogs) each build the same bottom-row error strip by hand: a "PnlError" widget holding the "YAML parser error !" box, followed by a stretch. The copies can drift apart. They should share one construction so every dialog's strip is built the same way.

In TfReOrder's constructor I create PnlError as a QWidget named "PnlError" and put a TPopError inside it. I then give it a QHBoxLayout with zero margins, add the box, and add a stretch. The same seven lines appear almost word for word in TMatchFileDialog, TMatchListDialog and BuildCheckDialogFrame. Some of those dialogs then append their buttons to that row layout. I put the construction next to TPopError as one helper that takes the parent and fills in both the strip widget and the row layout through reference parameters. It returns the box. The callers still need the strip for their outer layout and the row for adding buttons, so a helper that only returned the box would not be enough.

The header needs a forward declaration of QHBoxLayout. In TfReOrder I declare pnl as a null QHBoxLayout pointer and let the helper fill it in. This constructor adds no buttons to the row right after the call. Whether pnl is used later in the constructor is something I still need to check. The behaviour to pin down is that each dialog still has a child named "PnlError" containing "PopError" on the left, then the stretch, then any buttons in their previous order.